Saving a data packet to XML breaks when a field name is not a valid XML name. Result columns such as "count(*)", "a b" or "2nd" are written as-is into each row's attributes, so the file is malformed and cannot be loaded back. A field literally named RowState also clashes with the row's own state attribute. Such names should produce well-formed XML that reads back to the same fields and values, while ordinary names stay unchanged in the output. This matters because aggregate and computed columns are common in query results.

Right now `writePacketXml` builds each row attribute name by passing the field name through `appendEscaped` with an empty field name. That function is meant for text and attribute values. It does nothing to make a string a legal XML name, so a space, a parenthesis, an asterisk or a leading digit goes straight into the output and makes the ROW element malformed. On the reading side, the row reader fills `m_fieldByName` with the raw field names, and `fieldOfAttribute` compares attribute names against `m_packet.fields[guess].name`. The two sides agree only because neither one transforms anything.

I need a mapping from field names to XML names that is deterministic, reversible in principle and readable. I'll use the `_xHHHH_` convention: any character that cannot appear at its position is written as its four-digit uppercase hex code between `_x` and `_`. To keep this unambiguous, an underscore followed by `x` is escaped too, as `_x005F_`. Otherwise a field literally named "_x0020_" would collide with one named " ". A field whose whole name is exactly "RowState" gets its R escaped, so it can't clash with the row's state attribute. The other options are worse. Rejecting such names breaks real query results. Writing attributes by position changes the format for every packet. So I'll put this in a single `rowAttributeName` helper that both the writer and reader call. The FIELD element's attrname keeps the raw name, so the metadata still carries the real field name.

For the character tests I follow the XML NameStartChar and NameChar ranges in `isNameStart` and `isNameChar`. I iterate over UTF-16 code units. The checks don't include the ranges above U+FFFF, so each surrogate half fails them and gets escaped separately. That is consistent on both sides, which is all the lookup needs. A leading digit fails `isNameStart` and is escaped, while the same digit later in the name passes. The RowState check is exact and case-sensitive, and only position 0 is affected.

On the reader I'll compute the encoded names once, where `m_fieldByName` is filled, after the fields are known. I'll store them in a new `m_attributeNames` list indexed by field, and key `m_fieldByName` by encoded name instead of raw name. `fieldOfAttribute` then checks the positional guess against `m_attributeNames[guess]` and falls back to the hash. The last fallback, `indexOfField` on the raw field list, stays as it is. That probably still lets files that used plain names resolve, though I should check what `indexOfField` matches on.

In the writer, the per-field prefix becomes a space, the encoded name as UTF-8, then `="`. Because the encoded name contains only name characters and escapes, it needs no further XML escaping. Whether `appendEscaped` still has other callers should be checked, but it remains in use for values.

Tests should round-trip packets whose field names include "count(*)", "a b", "2nd", "_x", "RowState", non-ASCII letters and a character above U+FFFF. Each one should read back with identical names and values, and the written XML should be well-formed under QXmlStreamReader. The tests should also pin exact attribute strings, such as `_x0032_nd`, `a_x0020_b`, `_x005F_x` and `_x0052_owState`. And they should confirm that a plain name like "Name", or an underscore not followed by x, is written unchanged.